The updater source file does not match the project's formatting style. Several one-line `if`/`else` bodies, long `std::unexpected` returns and a multi-line error message in the download code are laid out by hand and run past the line width the formatter expects. The `struct stat` initializer is also spaced differently from the formatter's output. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and any formatting check. The file should read exactly as the formatter would write it, with no change in behaviour or in any message text.

The file mixes two layouts. Some guards put the condition and the return on one line even when that line is long. Examples are the lambda `text` inside `Updater::update_from_release`, the HTTP status check in `fetch_installer` and the final `rc != CURLE_OK` return. Other places chain `if`/`else if`/`else` with the bodies on the same line, as in `default_download_dir` and the Content-Length parsing in `header_cb`. The stall-timeout message in `fetch_installer` is wrapped by hand, with the string pieces aligned under the opening parenthesis of `std::unexpected`. None of this is what the formatter produces, so any run of it rewrites these spots.

The fix is to apply the formatter's output to the file, not to restyle things by taste. That keeps the result stable: the next run of the formatter leaves the file untouched. Reshaping the code instead, for example pulling the long messages into local variables or helper functions, would also shorten the lines. But it would change structure in a change that should be purely cosmetic, and it would make the diff harder to check for behaviour drift.

Concretely, each over-long guard becomes a condition line followed by an indented return. Each chained `if`/`else` gets its bodies on their own lines, including the bare `return {};` branch in `default_download_dir`. The comment `// not a number: unknown` stays attached to the `d->total.reset()` statement. The stall message is rewrapped so the string concatenation starts on a fresh line after `std::unexpected(` and ends with `" s")`. The `struct stat st{};` declaration becomes `struct stat st {};`, which is how this formatter version spaces a brace initializer after an elaborated type name. It looks odd, but matching the tool matters more than matching intuition here.

The risk in a change like this is altering semantics by accident. I have to keep every condition, every branch and every string fragment identical. That covers "the release has no text `", the backtick-wrapped status text, "the download stalled: no data arrived for " and the trailing " s". I also need to make sure no `else` attaches to a different `if` once the bodies move onto their own lines. In `default_download_dir` the C++17 `if` with initializer keeps `x` and `h` scoped as before. The expressions are unchanged, only their line breaks.

Nothing else in the file needs touching for this, since only whitespace and line breaks change. Other sources may have the same drift and probably deserve the same treatment, but that still needs a look. The formatter configuration itself stays as it is; the goal is to conform to it, not to change it.

For verification, running the formatter in check mode on this file should report no differences afterwards. The existing updater tests should pass unchanged. Those that matter most exercise the release-parsing error text, the download error messages for a non-2xx status, a stall timeout and a curl failure, and the cache directory chosen from `XDG_CACHE_HOME` or `HOME`. A good test pins the exact message strings, so any accidental edit to a literal during rewrapping would be caught.